The C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch and the return on the same line, and others do not. Short functions are sometimes squeezed onto one line. Long expressions wrap at different widths, and a lookup table packs several entries per row. This makes diffs noisy and review harder, because every later edit tends to reflow nearby code.

The scene parser and the other sources should follow one consistent layout. Behaviour, error texts and output must not change at all.

The scene parser currently mixes several layouts. `Describe` lists its cases as `case json::value_t::null: return "null";`, one per line, with the labels at the same indent as the `switch`. `IsKeyed` is written as a one-line function. The `kModes` table in `ParseMaskMode` puts three pairs on a row with hand-made alignment spaces. Long calls wrap in different ways. The `Integer` range message and the frame-order message in `ParseRender` each break their concatenation at a different point, and the `ParseColor` message does not break at all. The `ParseAnimated` signature, the `camera.duration` assignment, the `ReadSizeAt` call and the opacity `ParseAnimated` call run long on a single line. The trailing comment on `Composition comp` has three spaces before the `//`. Nothing here is wrong in behaviour. It is drift from formatting by hand.

I want to apply one mechanical style across the whole project rather than patch these spots by hand. Fixing only the worst lines would leave the next edit free to reintroduce the mix. A single pass settles it, so later changes carry only real content. Under that style:
- Case labels are indented inside the switch, with each body on its own line.
- Short functions get full braces.
- Initializer lists go one entry per line once they no longer fit.
- A trailing comment is separated by two spaces.
- Member call chains such as `node.Member("frame_rate").Fail(...)` break before the `.Fail` when the argument list would overflow.

The same pass touches other files, and those need checking too:
- The solid-colour picture builder and the `switch` over `SourceKind` in the layer source renderer.
- The `TemporaryNameBeside` helper.
- The CLI setup, where the `add_option(...)->check(...)` chains get re-broken.
- The parameter-type naming switch and `FixedToDouble` in the module describer.

None of these should change semantics.

The risk in a pure reflow sits in string literals and operator grouping. Wherever a concatenation is split, the literal fragments must stay identical. For example, `", found "` now starts its own line in the integer range message, and the frame-order message now breaks after `" + std::to_string(render.last_frame) +"`. Each piece must still join to the same text. The `std::any_of` call in `ParseEffect` moves its lambda onto one line after the `=`. Its capture and comparison must stay intact. The `Describe` switch keeps its `default` branch returning `"the number "` plus the dump, so non-string numbers are still described the same way. The mask mode map must keep all seven entries, including `difference`.

I do not intend to rename anything, reorder members or touch logic while doing this. Mixing those in would hide real changes inside a large whitespace diff. For the same reason, I will leave the repeated `frame_rate` validation blocks as they are. They are now laid out identically, which makes their duplication plain, but merging them is a separate change.

For verification, the existing tests should pass untouched. Anything that compares parser error messages verbatim is the most useful check. Such tests would catch a literal split that dropped or doubled a space. Ideally the build would also confirm that running the formatter again yields no further edits, so the style stays pinned. Beyond that, a rendered frame and a describe output from before and after should be byte-identical.